Each tool-window test file keeps its own copy of the same scaffolding: a simulated session on a USB card, a register-file sensor on the SPI wire that can be silenced to answer all ones, an Open step that clears the frames sent while loading, control lookups by object name, and a near-identical failed-flash-store test. The calibration window's tests carry one more copy. I want them on one shared fixture, with the calibration tests kept only for what is specific to calibration. Every test should check exactly what it checks today.

Today FmCalibrationTest derives straight from ::testing::Test. Its constructor wires sim.usb to a lambda that passes every frame to device.Transfer and returns 0xFFFF while `answering` is false. It owns `device`, `answering`, a SimSession with one device on the USB card, and a unique_ptr window. Open() builds fmCalibration on the session and then calls device.ClearSent(), so each test sees only the frames that follow the load. There are helpers for Find, Box, Type, Label and Click, all built on test::Control. The alarms, operational-control and manual-register tests repeat this nearly line for line. They differ only in when the sensor goes quiet and in small helpers such as Shown, Pick, Checked and Enabled.

I am moving all of them onto one template fixture, test::ToolWindowTest<Window>, declared in support/ui/tool_window_fixture.h. It owns the session, sensor, `answering` flag, window and Open. Windows whose silence depends on the frame override a virtual AnswersAllOnes(sent): alarms goes quiet after an ALM_MAG2 write, and operational control goes quiet after any write frame. I use a hook rather than letting each test reinstall its own SpiWire lambda. A hook keeps the rule that every frame still reaches the register file, so `device.sent()` and `device.Writes` stay complete even while the sensor answers all ones. Calibration needs only the plain `answering` switch, so it overrides nothing and relies on the default returning !answering.

The base also gives a Text(name) that reads a QLineEdit if one has that name and otherwise a QLabel, as the alarms test's Text already did. Calibration's Box and Label both forward to it, so Rows() and its callers read as before. Type and Click come from the base. The old calibration helpers took std::string while the others took const char*, so the base lookups must accept the names these tests pass. I still need to check that the std::string names convert. After that, the QAbstractButton, QLabel, QLineEdit and QTemporaryDir includes and <memory> can go. <string> stays, for the name parameters.

The four flash-failure tests each point the simulated sensor's flash file at a path under a missing "gone" directory in a temporary dir, click the window's flash button and compare the notifier texts. I am folding that into FailedFlashStoreMessages<Window>(sim, button) and leaving the expected message at each call site. The old code wrapped SetFlashFile in ASSERT_TRUE. A helper that returns a value cannot use ASSERT_TRUE, so it has to report a failed SetFlashFile some other way rather than drop the check. The button names also differ: cmdFlashUpdate here, cmdFlash elsewhere.

No new tests are needed. What must stay pinned down is that the existing suites pass unchanged: Open still clears sent frames, so the exact-word checks stay exact, and silence still returns 0xFFFF while the register file keeps recording. The failed store must still produce exactly the kFlashFailed message for every window.